When the hotkey setting is on, the main window's start-up is slowed by starting the hotkey library. That start opens a display connection of the library's own and costs a few milliseconds before the window first appears. The library should still load at creation, but its start should wait until the window has been painted, so the window shows sooner and the hotkey still ends up active.

Right now FormCreate calls setuphookdll() when settings.HotKey is on, and the binding both loads the library and starts it. The start opens the library's own display connection, so the window has to wait for it before it shows. paintEvent already has a one-time step guarded by iconqueued_ that queues a single-shot timer to set the window icon after the first paint. That is the natural place to put the hotkey's start as well, rather than adding a second flag or a separate showEvent hook. I'll give setuphookdll a startnow parameter, defaulting to true, and pass it through to quendrel::setuphookdll. With false, the binding loads the library but does not start it, on both the first-load path and the already-loaded path. FormCreate passes false.

The queued lambda then calls setuphookdll() only when HotKey is on and hookstate.hookloaded is true. A missing file already produced its message at creation, so the lambda must not repeat it. The header comment on the binding needs to describe the new argument, and the iconqueued_ comment should mention the hotkey start.

The test should open the window without showing it, then check three things: the library is loaded, hookactive is 0, and no messages appeared. After show(), it should wait until hookactive is non-zero.